When writing the colour script or config.cfg fails because the system refuses this user, the error only carries a reason string. Callers cannot tell a permission refusal from other failures, so they cannot give the user fitting advice about the game's folder.

Today NativeFile::fail records errno, sets m_nameTaken for EEXIST and keeps only the text from systemReason. replaceName returns just an optional QString, so the writer builds a FileError from the path and that text. Whether the refusal was EACCES or EPERM is lost at both points. I want FileError to say whether access was denied. In fail I set an m_accessDenied flag beside m_nameTaken and expose it through an errorAt(path) helper, so the two NativeFile failure sites in replaceFile build their error in one call. replaceName now returns a complete FileError that names `to`, so the caller passes it on unchanged instead of wrapping a string.

The two-argument FileError constructions, such as writeProtection's refusal and the "no free temporary name" case, probably still compile because the flag defaults to false; I need to check that in fileerror.h. Tests should cover a rename into a folder without write permission, which should report accessDenied, and a taken-name retry, which should not.